When a query result is exported to a workbook, numeric cells lose their measure's formatting. The exporter gets only the raw number and the already-formatted text, never the format string the cube defines for the measure. Exported numbers should carry their measure's format as the cube states it.

Today Cell holds two things: a Variant value, which is empty or a number, and the formatted text, which is "" for an empty cell. Anything downstream that wants to write a typed numeric cell, such as the XLS export filling cell.Number, can use the value or the display text. Neither says how the measure itself is formatted. Parsing the formatted text back would be fragile, so I'll keep the cube's format string on the cell itself.

I'll add a third constructor argument that defaults to an empty string, so existing callers still compile, plus a FormatString() accessor that returns "" when the provider doesn't know. The provider's CellAt then has to look up the measure for that cell. It checks which axis holds the measures dimension. If neither does, it falls back to member 0, the cube's first measure. Calculated members are indexed after the plain measures. An index outside both ranges gives an empty string. A test should check a measure on columns, a measure on rows, no measures axis, and a calculated member.